When a hint appears, the window only highlights the cards on screen and keeps no record of which move it showed. Tests cannot check that a hint pointed at a sensible, legal move. The window should remember the last hint it showed and let callers read it.

Today ShowHint works out card rectangles for the move's source and target piles and draws them, and then the move is gone. The window keeps solution_ and solutionStart_, the solver's whole answer and the table it began from. Those describe what the solver found, not what the player was shown. The solver answers later, on another thread, so by then the table may have moved on. A test that presses H cannot recover the shown move from solution_ without guessing how the window used it. I'll record the move as ShowHint's first act, in a member shownHint_ of type std::optional<TMove>, since no hint may have been shown yet. A const ShownHint() accessor returns it by reference, and tests read it without reaching into private state. The header needs <optional> available; that probably still needs a check.

I leave clearing alone for now. Whether a new deal or an undo should reset the recorded hint still needs a look. A test should press the hint key and wait for the solver to answer. It should then check that ShownHint holds a move, and that the move is among the legal moves of the table the hint was computed for. Solutions are now shortened, so it is also worth checking that following the hints still reaches a win.